When the program is installed as a package, its data folder is the user's own, so the templates and logo read from it are missing there. An older local database also only gets its indexes. Both should work: shared templates as a fallback, and old databases fully brought up to date.

Right now, for each local connection, TDM::criar opens it and calls Esquema::criarIndices, which only adds indexes and swallows failures. A database made by an older version can still lack whole tables and columns. I am replacing that call with Esquema::atualizarBanco. It adds the tables, columns and indexes that are missing in one transaction, after first copying the database. Its errors are not caught here, so a failed upgrade probably stops the start-up. That is better than running against a half-built schema.

Templates and the logo are looked up through PathSistema, which is the data folder. A packaged install keeps them in a shared folder, so I am adding a PathCompartilhado member to TDM, empty when the program works in its own folder. ArquivoModelo returns CaminhoNoSistema(nome) when there is no shared folder or when the company has put its own copy in PathSistema. Otherwise it returns the shared path. Report generation and the logo loading in the main form switch to it.

Tests should check that a company's own file wins, that the shared one is used when the own file is absent, and that an empty PathCompartilhado keeps the old path. Where PathCompartilhado gets set still needs a look.